When a `-vhook` plugin is refused, the CLI names the offending argument, but the user can't see why the loader rejected it. The message should carry the loader's own reason, such as an invalid ELF header or a missing Process entrypoint, so users can fix the plugin or path without guessing.

An existing test already pins that refused plugins name the argument. Nothing checks that the loader's explanation reaches the user on the CLI's output. I want an end-to-end test that runs the CLI binary at VANTREL_CLI_PATH on the fps25_10s.avi fixture with a bad `-vhook`. It should expect exit code 1, "Failed to add video hook function: " followed by the argument, and the reason text in the same output.

Two refusals cover different stages. The first is a file that isn't a shared object: 256 bytes of 'x', longer than an ELF header, so the dynamic loader's "invalid ELF header" message appears. The second is a real library without a Process entrypoint: no_process.so with a "|x" argument suffix, where the reason must read "Failed to find Process entrypoint in" plus the path. Matching by substring keeps the test robust to surrounding wording. Separately, HookRgbPicture should reset HookRgbFrame when av_frame_get_buffer fails. That way a half-initialised frame isn't reused on the next call.